When a post has a link tag whose address is relative (like "example.com/a"), the warning quotes the whole written span, from the opening tag through the closing tag, at full length. A long span makes the message huge. It should be shortened the same way single tags are already shortened in other warnings, so messages stay readable and consistent.

Right now `written` takes a `MarkupTag` and quotes `post.mid(tag.start, tag.length)`. If the length is more than `longest` (40), it keeps the first `longest - 2` characters and adds "…]". The relative-address warning doesn't use it. It builds `shown` directly from `m_post.mid(tag.start, close->end() - tag.start)`. That span covers the opening tag, the address and the closing tag, so a long address reaches the user untrimmed. I'll make `written` take a start position and a length. I'll keep a thin `MarkupTag` overload that forwards to it, so existing callers don't change. The link warning then passes `tag.start` and `close->end() - tag.start`. I considered building a synthetic `MarkupTag` for the span instead, but that would misuse the type for something that isn't a tag.

The shortened form still ends in "…]", which fits because the span ends with the closing tag's bracket. A test should cover two cases. A span of exactly 40 characters should be quoted in full. A longer span should show 38 characters followed by "…]" in the relative-link message.